A media task is a row of raw strings whose members carry their INI key names: Time holds the start, Duration holds the end, Device holds the day rule. Code handling a task should read and write typed fields under honest names, such as start, end, days and enabled. The INI file must stay byte-for-byte the same.

In TaskTable, showRows fills each cell by following a member pointer from kMediaTaskKeys, using rows[r].task.*kMediaTaskKeys[k].field. That only works while every field is a QString. openSelected reads task->Name. The struct itself is being retyped. start and end become StoredTime, volume and number become StoredNumber, days becomes a DayRule, enabled becomes a StoredSwitch and endsAfterItems a StoredFlag. The key table becomes a KeyTable built with storedAs. So the pointer dereference no longer yields text, and I ask each key entry for the stored text with kMediaTaskKeys[k].text(task). The table keeps showing exactly what the file holds, even for values that don't parse. I also switch Name to name.

Other users need the same renames: the store, now MediaTaskStore, and the tests. Tests should check that the cells still match the stored strings. The Remind column should follow the file through enabled.text().